The book list still drives its SysListView32 through the ANSI messages, so cells and column titles go through the code page. Any character that code page lacks shows up wrong. The list should show the records' UTF-8 texts exactly. When a book is edited or deleted, every row holding it should follow.

Right now Win32ListView sends LVM_INSERTITEMA and LVM_SETITEMTEXTA. Each cell text is copied into a 256-byte CellBuffer, and CutAnsiText shortens one of 256 bytes or more to fit 255 bytes. The records hold UTF-8, so this path is probably a conversion to ANSI that cannot carry every character. I'm switching the class and its callers to the W messages, including the column setup and the SendMessage calls in the book view code. Each cell becomes Utf8ToUtf16 followed by CutUtf16Text, capped at 255 UTF-16 units, which is the same limit a typed field has. The control copies the text, so a temporary u16string is enough and no fixed buffer is needed.

I'm also adding FindRow to ListViewRows, backed by LVM_FINDITEMW with LVFI_PARAM and searching after a given row. With it, RewriteRowsOf and DeleteRowsOf can reach every row that carries a book's ID, not just the selected one. When deleting, each search must restart after row - 1 because the rows below shift up. The fake ListViewRows needs a matching FindRow that scans from after + 1. Tests should cover several rows sharing one ID, including adjacent ones, for both rewrite and delete. They should also check the 255-unit cut on a non-ASCII string and confirm that a surrogate pair is not split, if CutUtf16Text promises that.